The command-line registry tool can export registry files, but it cannot read them back. Users want two new commands. `quern-reg import FILE` should apply a .reg file as one change: all of it or none of it. `quern-reg compare` should show what an import would change, or what differs between two backups, and report the result through its exit code.

Today the header's Operation enum stops at Query, Add, Delete, Copy, Export and Find. RegArgs has a single `file` string that only export uses, as the file to write. To support import and compare, I need two more operations. I also need somewhere to hold a second file for the `compare OLD.reg NEW.reg` form. I'll reuse `file` as the file to read, which is OLD for compare. I'll add `newerFile`, which stays empty when the comparison is against the registry. That emptiness is what main can check to skip opening or creating the prefix, because two backups compare without the registry. Reusing the existing key field for the optional KEY argument seems better than adding another field.

Compare's exit codes differ from the rest: 1 means something differs, so argument errors have to return 2. The comment on parseRegArgs needs to say this. In the parser, a second argument that begins with a root is a key, and anything else is NEW.reg. Tests should pin down that bad compare arguments give exit code 2 and that a second argument is classified correctly as a key or a file. Tests should also check that the two-file form leaves the prefix untouched and that import refuses extra arguments.